Several places in the codebase read and write little-endian integers with their own hand-rolled byte-shifting loops. Examples are the 80-bit extended float packing and unpacking, the stream reader and writer, and the document name list serial. The output bytes are correct, but every copy repeats the same fiddly logic. We want one consistent way of doing these conversions, with byte layouts exactly as they are today.

In the Extended80 code, pack builds the ten bytes with a loop. It writes the 64-bit significand low byte first, then writes the 16-bit top word (the exponent with bit 0x8000 set when negative) into bytes 8 and 9. ToDouble(const uint8_t*) rebuilds the significand by shifting in bytes 7 down to 0, and rebuilds the top word from bytes 8 and 9. Both are plain little-endian conversions. Qt already has qToLittleEndian and qFromLittleEndian, and those work on unaligned pointers, so I can use them on out.data() and out.data() + 8 with quint64 and quint16. Sibling files are moving to the same helpers, so Extended80 should match. I keep the decode of sign and exponent from the top word as it is.

The main edge case is layout: the significand must stay in bytes 0 through 7 and the sign/exponent word in bytes 8 and 9, both little-endian, and pack must still zero-initialise the output. A test should round-trip some known values through pack and ToDouble: zero, negative numbers, and values with high exponents. It should also check the exact byte arrays against the current output, so the behaviour is pinned down on any host endianness.